The battle dialog test fixture builds its own game setup: a hand-written preferences record with the map, game type, player count and quiet-play flags, plus its own helpers for finding the current player, other players and lands on the map. The report and session fixtures carry near-copies of the same text and helpers, and they have already started to drift apart. I want the battle dialog fixture to start its game, and look up players and lands, through the shared dialog-test game wrapper. The same settings should then mean the same thing in every dialog test, with one place to maintain them.

Right now `BattleDialogsFixture::Start` fills a `GameHarness::Setup` itself. It sets `newGame` and pushes a `Data/BattleDialogsTest.dat` file whose contents come from a local `Preferences(hotseat, players)`. That function hard-codes the map as Fenreach, picks Hotseat or Single, writes the player count, and turns off turn info, music and end-turn confirmation while turning on fast moves. The fixture also keeps a private `Person()` that asks `Session::Current()` for the current player, a `FindLand` that walks the session map's lands, and an inline loop in `OtherPlayer` over the session's players. The report fixture and the session fixture each have their own version of the same text and the same session lookups. `DialogGame` already has `Current` and `FindLand` in this form and writes its own preferences record.

The cause is just duplication. Each fixture grew its own copy of game start-up. The session fixture has already moved to a shared preferences record type, while the others still build strings by hand. I want one game wrapper that all dialog fixtures use, so I am moving `DialogGame` onto a structured preferences record. Its setup takes a `preferences` value that writes itself out under the `DialogGame` name, and it gains an `Others()` lookup next to `Current()`.

The choice is between two routes. I could pull the string-building helpers out into a common header and keep each fixture driving `GameHarness` directly. Or I could route every fixture through `DialogGame`. `DialogGame` already wraps `GameHarness`, already owns the preferences file and already has the static lookups. Going through it removes the most code. The cost is that calls to the harness, such as `PlayDuring`, now go through `game->Harness()`. That is a small change, and the report and session fixtures make the same change.

The battle fixture therefore sets width, height and preferences with `hotseat` and `players` passed through and `landscape` left as `std::nullopt`. What an empty landscape means on the record type is unclear from here. I need to check that it still leaves the game on Fenreach, or on a map where `FreeNeighbour` can find an unowned, unfortified neighbour. I also need to check that the record's defaults still switch off turn info, music and end-turn confirmation and keep fast moves on, because scripts depend on those. The old `ASSERT_NE(Person(), nullptr)` at start goes away. `FreeNeighbour` and `GiveNeighbourTo` should still cope with a missing current player: the first guards against it, and `GiveNeighbourTo` already returns early when no land is found. `OtherPlayer` now takes the first entry of `DialogGame::Others()`, or null when that list is empty, which keeps the old loop's result.

`BattleDialogsFixture::Person`, `FindLand` and `OtherPlayer`'s session walk go away. The header needs those declarations dropped, and `game` has to become a `DialogGame`. The `Map.h` and `Session.h` includes are no longer needed here. Any test that called `Person()` directly probably has to switch to `DialogGame::Current()`, so I need to search for callers.

The existing battle dialog tests are the check. They should still start a running game in both single and hotseat modes with the requested player count, find a free neighbour, hand it to another player at war, and play their scripts with no harness error. If the map or quiet-play defaults differ from the old text, these tests will show it through failed land lookups or unexpected confirmation dialogs.